When the solver finds no winning line for a position, there is nothing sensible to offer the player. They still need guidance. That guidance should be a ranked choice of helpful moves that makes real progress and never leads them round in circles. It should also respect the same level and refill rules the solver uses.

Today the header exposes generateMoves and applyMove, but applyMove always runs playSafeMoves after the move itself. The rules a level implies are built by a rulesFor helper that is private to the solver's anonymous namespace. To rank moves for a player without a winning line, I need three things: the move applied on its own, so a hint shows exactly one step; the same Rules outside solve; and a score per candidate. So I split applyMove into applyMoveAlone plus the safe-move pass. I move rulesFor into detail, and solve calls detail::rulesFor. I also add usefulness.

The score ranks moves in this order: a card safe at home, a move turning a face-down card (higher when more lie below), emptying a column only when some King can be laid there and the moved card is not a King, a waste King, any other card home, a split that frees a card for home, then another waste card. Everything else scores 0. Stock presses reduce the score, capped at 20, and each band is multiplied by 32, so presses only break ties within a band. Every scored move makes irreversible progress, which rules out cycles. Tests should pin down this ordering, the 0 for a King that empties its column, and the press tie-break.